Three places in the FTP engine each define their own small scope guard for showing the busy cursor: the retrieve code, the store code and the control-connection setup. The retrieve and store code also each have their own guard for closing the data connection. The copies differ in small ways and can drift apart. I want one shared busy-cursor guard and one shared data-connection guard that these places all use. Behaviour must not change: the cursor is restored and the data connection closed on every exit path.

Right now Retrieve has an anonymous-namespace DataScope holding a std::function. Before its normal close it sets data.close to nullptr so the destructor does not close a second time. Retrieve also has a CursorScope that calls SetBusyCursor in its constructor and SetNormalCursor in its destructor. StoreOnce has a local DataScope and a local CursorScope. That CursorScope only restores the cursor, so the caller has to call SetBusyCursor just before it. The control-connection opener defines yet another CursorScope inside a block. It is the same idea written three ways.

I'll declare a BusyCursor class in the engine header, non-copyable, with its constructor and destructor in the engine source. All three call sites can use it, including the non-member connection function, which is why it lives outside FtpEngine. DataScope becomes a private nested struct that takes the engine by reference and always calls CloseDataConnection. That drops the std::function and the disarm step. It relies on CloseDataConnection doing nothing when called again. Retrieve still closes explicitly before waiting for the final reply, so I need to confirm that a second close really is harmless. The header comment will say so. In the store file I'm also replacing StoreOnce's local lowercase helper with LowerName, which comes from Session.h. A test should check that the cursor comes back to normal and the data connection gets closed after an early return, such as a failed SendPort or a refused STOR, and after an abort.